The program is about to hold a logind sleep inhibitor of its own while an alarm rings, but our fake logind test peer has no Inhibit call, so none of this can be tested. The fake should behave like logind here. It should hand the caller a descriptor. It should list the inhibitor, with the caller's process, for as long as that descriptor stays open. It should record when the inhibitor is released. With that in place, tests can check that our own ringing inhibitor never stops the alarm's own stand-by, and that closing it really lets go.

The fake logind answers method calls through a virtual object. ListInhibitors returns a fixed handle-lid-switch inhibitor, plus a blocking inhibitor for what the ".block" file names and idle when a ".block" file sits next to the record file. Suspend and Hibernate emit PrepareForSleep around an instant sleep, and GetSessionByPID returns a fixed session path. Inhibit gets no answer, so a client like LogindSleepInhibitor never gets a descriptor and never reports itself as held. blockedByInhibitor is about to skip entries whose pid equals our own, and that filter only means something if the fake lists our inhibitor with the real caller pid.

Real logind hands back the write end of a FIFO and drops the inhibitor once every copy of that end is closed. The closest cheap match is a pipe created with pipe2 and O_CLOEXEC. The write end is wrapped in a QDBusUnixFileDescriptor, which keeps its own duplicate, and then my copy is closed at once, so only the caller holds it. A QSocketNotifier on the read end fires when the last writer goes away. I could record releases some other way, for example by polling or by having the client call an extra method, but that would test a protocol logind doesn't have. The pipe tests the real contract: dropping the descriptor is the release. The pid comes from bus.interface()->servicePid on the message's sender, and uid stays 0 like the existing entries. What, who, why and mode are the first four arguments.

Held inhibitors live in a QMap keyed by the read descriptor, so the notifier's lambda can find its entry with take. ListInhibitors appends the held values after the lid entry and before the optional ".block" entry. When the notifier fires and read returns a byte, I ignore it, because nobody should write into it. Otherwise I take the entry and append "Inhibitor.Released(WHAT,WHY)" to the record. Then I disable the notifier before deleteLater so it cannot fire again on a closed descriptor, and close the read end. If pipe2 fails, the reply carries an empty descriptor and the client should see a failed hold.

This needs fcntl.h and unistd.h, QMap, QSocketNotifier, QDBusUnixFileDescriptor and QDBusConnectionInterface. I also need to extend the header comment to describe the new behaviour. The Inhibitor struct's field order (what, who, why, mode, uid, pid) must match the brace initialiser I build.

The power test should pin down the main case. With a LogindSleepInhibitor held for "ringing" and seen as held, a polite stand-by still produces ListInhibitors followed by Suspend(true), because the fake lists our own pid. Release belongs in the record too. After inhibitor.release(), a test can wait for "Inhibitor.Released(sleep,...)" to show up, which proves that no other copy of the descriptor leaked, for example through a child process.